Conversions that feed discs carry over user data from the source's MPEG-2 pictures. Camcorder recordings such as HDV embed a "JP3D" stereo tag and A/53 "GA94" captions there, and these end up in the VCD, SVCD or DVD output, where a disc should hold only its own user data. The disc-target tests should include such a recording and confirm that none of the source's user data survives into any disc output. Without that, authoring tools or players may misbehave.

The disc-target test suite converts each entry of kAwkwardInputs into every disc and checks the result: durations, audio spans, and that the authoring tools accept the file. Nothing checks what rides along inside the video pictures. An HDV-style source puts user data (start code 0x000001B2) in every picture, tagged "JP3D" for stereo and "GA94" for captions. If the encoder passes that through, the disc stream carries foreign user data. Whatever makes the conversion drop it lies elsewhere, probably in the engine's encoder setup. Here I want the test that pins it down.

The fixture generator now has a UserData flag on the video spec, and the table gains hdv_user_data.ts, an MPEG-TS at 480x270 with MPEG-2 video and MP2 audio. I add it to kAwkwardInputs with length 0 and no expected log line, so it only runs through the common checks. For the new check I scan the output's bytes for the user-data start code and collect the four bytes after each one, keeping only "JP3D" and "GA94", each reported once. I do not fail on every user-data packet, because an SVCD writes its own scan offsets as user data with tag 0x10, and that is legitimate.

The loop must stop before reading past the end, so it requires at + 8 <= size before taking the tag, and each following search resumes past the start code. The expectation is an empty string, so a failure names the tags that leaked.